The HIR expression node is far larger than it needs to be, so every expression a program holds costs that much memory. Literal strings, field names, argument names and type annotation names each own a heap string. Lists and calls each own a heap vector. A number literal stores an f64 and an optional i64 side by side. I want every expression to fit in a small fixed size, sixteen bytes, with names and strings interned once per HIR. Literal values must still read back exactly, and lowering and checking must behave as before. Large programs should become cheaper to hold and to walk.

Today the size of every `Expr` is set by its largest alternative. `Field` carries a `std::string` name, `Str` carries a `std::string`, `List` and `Call` carry `std::vector`s, and `Point` carries a `std::optional<ExprId>`. `Number` holds a `double` value, an optional unit, an integer flag, and a separate `std::optional<std::int64_t> exact`. The comment on `Field` admits that the layout was arranged around the string. Every expression pays for the fattest case and for the heap allocations behind it.

My plan is to make every alternative fit twelve bytes aligned to four, so an expression takes sixteen. Names and string literals become a `Symbol`, a u32 index into an interning table on the HIR (`hir_.texts.intern`). List elements and call arguments become runs, an offset and a length into shared vectors on the HIR, through `add_elements` and `add_args`. The optional angle becomes `arena::OptIdx<Expr>`. The harder part is `Number`. I could shrink it by dropping the exact i64 and accepting f64 rounding, but the lowerer deliberately keeps integer literals out of an f64, so that is not acceptable. The f64 and the i64 are never both needed, though. An integer without a unit is exact, and every other literal keeps its f64. So I store eight bytes as two u32 words, which keeps the alignment at four, and `bit_cast` them (hence `<bit>`). Whether the bits are exact is decided by `integer && !unit`, so the construction has to go through two factories, `of` and `exact_integer`. Reading goes through `value()` and `exact()`. For an exact integer, `value()` returns the nearest f64.

Edge cases follow from that. Nothing stops someone calling `of` with an integer and no unit; the bits would then be misread as an i64. I will document that `of` is not for that case, and the lowerer already branches on the same condition. Equality stays defaulted. An exact integer and an f64 with the same bits differ in their flags, so they do not collide. An empty `Symbol` from a default `TypeAnn` has to still resolve to an unknown type.

Other code has to follow. The lowerer builds numbers through the factories and interns strings. Anything that reads `.value` or `.exact`, iterates `elements` or `args`, or compares names as strings probably needs updating, and that still needs a look across the checker and evaluator. `ann_type` now needs the `Hir` to resolve names. Run building must refuse to overflow u32.

Tests should pin several things. An integer literal near the i64 limits must survive lowering exactly. `value()` of an exact integer must give the expected double. A unit literal or a decimal literal must keep its f64. Annotation lookup must work through interned names, including the empty default annotation. A static check that `sizeof(Expr)` is sixteen would guard the layout itself.